Recognised text from scanned pages looks uneven. A line with no tall letters, such as a paragraph's closing "programs.", comes out visibly smaller than the lines around it. Everything is set in a sans-serif face, although most scans are in serif type. Each paragraph's lines should share one size, and the text should read like the page it came from.

At present readWords gives each word the size measured from its own line's height, and textOf sets every word in Helvetica or Helvetica-Bold. A line that lacks ascenders measures short, so it gets a smaller size and stands apart from the rest of its paragraph. I'll read paragraph starts with beginsAt and RIL_PARA, number them from the page's first, and take the median word size for each paragraph. I prefer the median to the mean or the maximum because one odd line cannot drag it. Words below 1.1 times the median are set to it. Larger ones keep their own size, so a heading run into a paragraph stays large. I'll switch the fonts to Times-Roman and Times-Bold, and the doc comment on recognisePage should say all of this.

A paragraph always holds at least one word, so the median lookup has an element to read. A test should check that a short closing line takes its paragraph's size, and that a clearly larger run-in heading does not.